The notice shown on a board when a train is cancelled has fixed wording: "…発 …行は運休です" in Japanese and "The … train to … is cancelled" in English. A station cannot change that wording to match its own announcements. Stations should be able to set the cancellation text for each language in their configuration, with the train's time and destination filled in. A station also needs a way to leave out part of a sentence when a value is missing, such as the English " to …" when there is no English destination. Everything else about the notice stays as it is.

At present, `applyTrainChanges` builds a cancelled train's notice through `cancellationNotice`, a helper in the anonymous namespace. It formats the departure time with `formatClock` and joins it to hard-coded strings. The Japanese text always uses `destinations[0]`. The English text adds " to " and `destinations[1]` only when that destination is not empty. The colour is red (3). The only thing that varies is that one English special case, and no station can change the wording. That is the need: the wording should come from the station's configuration.

I plan to pass the `StationConfig` into `applyTrainChanges` and read a `cancelled` pattern from it. The pattern holds languages separated by `|`: Japanese first, then English. I take only the text up to any further bar for English, so more languages can follow later without breaking this. If there is no bar at all, the English text is empty. The fields are `{time}` and `{destination}`, with the destination taken from slot 0 or slot 1 to match the language. The code already has `stationTexts`, which fills one field across all language slots. I am not reusing it because it cannot drop text when a value is empty. The old English special case has to be expressible, so I am adding a small bracket rule instead: a part written in `[brackets]` is left out when any field filled inside it turns out empty. Text outside brackets is always kept. I am making this `fillStationText` public and declaring it in the header, so other station texts can use the same rule.

There are edge cases to settle. After each replacement, the search resumes past the inserted value, so a value that happens to contain its own field name is not filled a second time. An empty value outside brackets simply becomes nothing. A `[` with no matching `]` after it leaves the rest of the text filled but with the bracket kept literally. A stray `]` also stays literal. Brackets do not nest; the first `]` after a `[` closes it. Only a field that is actually replaced with an empty value counts as empty, so a bracket with no fields in it is always kept.

Every caller of `applyTrainChanges` has to pass the config. `StationConfig` needs the `cancelled` member, which still needs a look. Its default should probably be the old wording, written as "{time}発 {destination}行は運休です|The {time} train[ to {destination}] is cancelled", so stations that set nothing see no difference. The header comment should describe the bracket rule.

Tests should cover these cases:
- The default pattern gives exactly the old Japanese and English texts.
- An empty English destination drops the bracketed " to …" but keeps the rest of the sentence.
- A pattern with no bar gives empty English.
- Text after a second bar never appears in the English notice.
- A field that appears twice is filled twice.
- An unclosed bracket is kept as written.
- The notice stays red.
- It still appears only while `departure.when` is after `now`.